Tests that launch or watch the daemon look for any process named "corveld" on the machine. A user's daemon, the one scripts/run.sh leaves running, or another test's daemon can be mistaken for the test's own, so tests fail or behave unpredictably. Each test process should see and start only a daemon of its own.

The test environment helper already gives each test process its own XDG data, config and cache folders, so the files stay private. The daemon's process name does not: the launcher checks Platform::IsProcessRunning for the fixed name "corveld" and starts <daemon folder>/bin/corveld. A daemon already running on the machine therefore blocks the test's launch, and the test's "not running" checks wait on a process it never started. Moving the files is not enough, because the check goes by process name. So the name has to vary per test process. I will have the daemon code read CORVEL_DAEMON_NAME, and this helper will set it to "corveld-" plus the test's PID.

The kernel keeps at most 15 bytes of a process name, so a longer name would never be found running. A PID of up to seven digits fits: "corveld-4194304" is exactly 15. The daemon side also falls back to "corveld" for names that are too long, contain a path or blank, or start with ".". QCoreApplication::applicationPid is static, so it can be called before the application object exists. A launch test should assert that the name is no longer plain "corveld".